Rotated blending is slow when a small frame is placed on a large output. For every output row it computes source coordinates for every column and rejects nearly all of them, so the cost grows with the output size instead of the area the rotated frame actually covers. It should cost roughly in proportion to that footprint, so small rotated overlays on big canvases run fast. The output must stay bit-for-bit identical for every angle and position, including frames that are partly or fully off the canvas.

Right now BlendRotated hands each row to px::ForRows and walks x from 0 to j.dst.width - 1. For each column it forms dx, derives u and v from j.cs and j.sn, and only then finds out, through the exact test in the loop, whether the column falls inside the blend frame. Most columns fail that test when the frame is small, so the work goes on the rejects. Within one row dy is fixed, so u and v are both linear in x: u has slope 256·cs and offset dy·sn − 256·ox·cs, and v has slope −256·sn and offset dy·cs + 256·ox·sn. The columns where each lies in [256, end) form one interval, and intersecting the intervals for u (against uEnd) and v (against vEnd) gives the only columns worth visiting.

I keep the per-column test exactly as it is and only narrow where the loop starts and ends. Any slack therefore costs a few wasted evaluations but can never change a pixel. The narrowing widens each interval by two columns because floating-point rounding differs between the per-column arithmetic and the closed-form division. That beats computing one bounding box of the rotated rectangle for the whole frame, which would still scan wide spans on diagonal rows.

There are a few edge cases. A slope near zero (an angle near 0 or 90 degrees) would blow up the division, so below 1e-6 the band keeps either all of the row or none of it, with one unit of slack on each side. An empty span has to stay empty. A NaN bound has to give an empty span, which the negated comparison does. A test should run many angles, including exact multiples of 90 degrees, and offsets that put the frame partly and fully off the canvas, then compare the result byte for byte with the full-row scan.